The tool wakes every millisecond even when it has nothing to do. Both the window's tick loop and the serial worker run on 1 ms timers, so an idle connection, or no port at all, still costs a thousand wake-ups a second on each side. That wastes CPU and power for a tool that is often left open. The loop should sleep until it next has real work: a scheduler run that can act, a connection label that needs updating, or a due soft timer. Observable behaviour must not change. That covers job timing, the auto-refresh rotation, label updates and the reset of page jobs when the port closes.

Today `m_tickTimer` is started with a 1 ms interval and calls `handleTimeout` on every fire. `handleTimeout` reads `TickCounter::now()` and advances `m_nextSchedulerTick` on a `kSchedulerTicks` grid. When a grid point has passed, it runs `m_scheduler.run(m_autoRefresh)` if the port is open, or `m_jobs.resetPageJobState()` if it is not. It refreshes the connection label once more than `kLabelTicks` have passed since `m_labelStamp`. Everything is read from the clock, so a timeout that never fires loses nothing. A later tick catches up on the grid arithmetic. That is what makes sleeping possible at all.

My plan is to keep `handleTimeout` as the unit of work and wrap it. After each tick I compute how long the loop may sleep and restart the timer with that interval. The label only needs a wake while `SdoClient::linkAlive()` differs from `m_linkShown`. Its check is strict, so the due tick is `m_labelStamp + kLabelTicks + 1`. Soft timers report their own distance through `TickCounter::ticksToNextSoftTimer`. The scheduler only matters in a few cases: a job code waits or a request is pending, or a page job or the auto-refresh rotation is running and the turn is eligible. Eligibility starts at the first grid point at or after `lastTxTick() + 50`, rounded up to the grid. With the port closed, a run is needed only while some page job state is still set and has to be wiped. When no run is needed, I plan the next one far ahead and wait for an explicit wake. The timer becomes `Qt::PreciseTimer`, because a coarse timer may fire a few percent late and the tick arithmetic assumes punctual wakes.

Another design would use a separate timer per concern. But that splits logic that `handleTimeout` keeps together, and it makes ordering between label and scheduler harder to reason about. One timer with a computed sleep keeps the existing handler untouched in shape.

The subtle edge case is waking early for something else, such as the label or a soft timer. `handleTimeout` would then see a passed grid point and run the scheduler late, and that late run could act where the punctual one would have found nothing eligible. So I remember the planned run (`m_schedulerPlanned`, `m_plannedSchedulerRun`) and skip the scheduler while `now` is still before it, only advancing the grid. Anything that changes the inputs must drop that plan and wake the loop at once. That covers a job request (`m_jobs.onJobRequested`), a port open or close (`updatePortUi`) and choosing auto-refresh. A link-state change is also one, and it arrives from the engine's thread, so it goes through `SdoClient::setLinkChangeHandler` as a queued call. That handler must be cleared in `shutDownSerialSide` before the window goes away. The wake restarts the timer with 0, but only if it is active. A stopped timer means a test is driving the loop by hand, and it should stay that way. The sleep is capped at the int32 maximum so the return fits an int.

The worker side needs the same treatment, or the savings are half. Its cycle timer becomes single-shot and precise, rescheduled from `SdoClient::ticksUntilNextStep()`. It is woken when a request is placed or bytes arrive.

For tests, the harness needs a mode that lives the ticks the way the tool would. It should call `handleTimeout` only on the ticks `planNextTick` asks for, or right after a job request. It should step the engine only on a placed request, arriving bytes or its own due tick. A test should pin down that jobs and the auto-refresh rotation produce the same results as with per-tick stepping, and that the handler and engine run far less often while idle.